On Linux, every large block that holds a list is marked for transparent huge pages across its whole length. Lists get a block reserved for the most they could ever hold, but most of them only ever use a small part of it. As a result, a list that stays small can still make the kernel fault in and zero a whole huge page, which wastes time and memory. The wanted outcome is that a list that stays within its first huge page never pays for a huge page, while the larger remainder of a block still benefits from huge pages.

Right now allocate_large_block on Linux calls madvise with MADV_HUGEPAGE over the entire block, from its start to `bytes`. A list that touches only its first few elements therefore lands in a region eligible for huge pages. When the kernel backs that first fault with a huge page, it zeroes the whole page even though the list only needs a little of it. The fix is to leave the first LARGE_BLOCK_ALIGNMENT bytes on ordinary pages and advise huge pages only for the rest, from block + LARGE_BLOCK_ALIGNMENT to the end. I considered dropping the advice altogether or choosing it per list size, but offsetting by one alignment unit keeps the benefit for lists that really grow and stays advisory. The block is aligned to LARGE_BLOCK_ALIGNMENT, so the advised range starts on that boundary.

There is one edge case: when `bytes` is not greater than LARGE_BLOCK_ALIGNMENT, nothing should be advised, and when it is smaller a subtraction would underflow, so a guard is needed. The call stays advisory and its failure is ignored, as before.

A test should pin the split down by reading /proc/self/smaps. For the mapping that contains an address, it finds the VmFlags line, where the "hg" flag shows MADV_HUGEPAGE. The test allocates a block of four alignment units and checks that the head lacks " hg" while the part one unit in carries it. Because madvise splits the mapping, the head and the tail show up as separate entries. Header lines in smaps look like "from-to perms ...", and key lines have a colon before any space, which tells the two apart. Kernels without transparent huge pages lack /sys/kernel/mm/transparent_hugepage/enabled, so the test skips there. It records the flags before releasing the block, and it is compiled only on Linux.